The main window's shape mask is built in Formpait by a local lambda. That lambda turns a rounded rectangle into a polygon region, and other windows probably need the same helper. Move this to the shared rounded-region helper in the shell skin code. The window should keep its current outline: every corner rounded except the bottom-left, which follows a larger ellipse.

Today Formpait builds a QPainterPath with addRoundedRect, using half the corner value as the radius. It converts the path to a fill polygon and makes a QRegion from it. It does this three times and unions the results: the full window with 60, the window minus its bottom 100 pixels with 20, and a rectangle from (40,400) to the window's edge with 20. That private lambda is the only reason this file includes QPainterPath and QRegion. I want the mask to come from RoundedRegion in shell/skin.h, which takes separate horizontal and vertical corner sizes. Each rectangle passes its single corner value twice, so the sizes given stay the same. With that, the local includes can go and skin.h comes in.

I still need to check that RoundedRegion halves the corner values the same way the lambda did. If it treats them as radii rather than diameters, the ellipse and corners grow and the outline changes. The rectangles and their union stay the same. A test could take a mask at a known size and check pixels just inside and outside the bottom-left ellipse and a top corner.